When the CLI cannot open a port, what it says is not always why the open failed. It looks at the port a second time, and that second look can find something else. The COM port listing probes each port by opening it. That can disturb a port another program has locked a while ago and still uses. /dev/null is reported only as "cannot open". Each failed open should print exactly one line that gives the cause the open itself met. The listing should tell missing, held, locked (naming the process), not-a-serial-device and permission problems apart, and leave other programs' locks in place.

Today `Session::open` does not keep the cause when it fails. It calls `port_state()`, which looks at the port a second time. That method checks that the device path exists, then opens a fresh `QSerialPort` as a probe. A permission error it splits into "held" or "permission denied" by calling `access`. Anything else becomes "cannot open" with Qt's error string. `run_ports` builds a whole `Session` for each map entry only to call the same method. So the reason a user reads comes from an open made a moment after the real one, and it can differ from it. For example, /dev/null opens as a file, but the line settings fail on it, so the reason comes out vague. Listing ports also opens every device for real. A lock file that is old, but whose owner still runs, might then be treated as stale and taken. I read this as the probable cause of the held-port trouble, and I want a test to prove it cannot happen.

My fix is to use the status the real open recorded. The link layer can diagnose a failed open, `com1_.last_open_status()`, and the listing can ask `probe_port_status(map, n)` without a `Session`. When there is no device behind the number, `diagnose_open_failure` builds the status from the number alone. One odd case remains: the open fails yet records the port as free, because the device opened but refused the line settings. I close it again and report it as failed with that reason, not as free. The tempting alternative is to keep `port_state()` and make it smarter. That would still be a second look, and the second look is the fault itself, so I remove it and its `PortState` struct from the session header.

The words move into the texts module. `state_name` gives English or Chinese names, including the new not-a-serial-device state. `state_reason` joins the reason and any advice with "; ". `state_line` makes "held: locked by process N, name". Both the open failure and the ports listing use these, so the two outputs say the same thing.

Reopens during the write sequence go through the port layer, not `open()`, so they need a way to speak. I give the port a failure sink that calls `print_error`, but only when `opening_` is false. Without that guard the first open would print its diagnosis twice, once from the sink and once from `open_failure()`.

For the tests, "contains a keyword" is too loose, because a second line could slip through. I compare the whole of stderr to one line plus its newline. The missing path should say "missing: no such file or directory", now from errno, not the old "no such device". COM9 with no mapping should read "COM9 (-): missing: no device for this number". /dev/null should read "not a serial device: inappropriate ioctl for device".

The ports test gains COM6 as /dev/null and COM7 as a virtual module with a lock file under /var/lock. The lock file holds the pid of a running `sleep 60` and is back-dated by 40 seconds. Scope guards kill the sleeper and remove the lock even if an assertion fails. The test expects five lines. COM7 should read "held" with "locked by process <pid>, sleep". Afterwards the lock file must still exist, which proves the listing did not take it. Writing to /var/lock needs the test machine to allow it, and I still need to check that.